When a move's note holds a clock command, whether written by another program or typed in by the user, the move list does not show that clock. Each move's row should show its remaining time, with any extra figure beside it. Typing or editing a clock command in a note should update that row at once, so players can follow the time use over the game without opening every note.

Right now StoreAnnotation stores the note, resets focus and selection when the text does not fit, refreshes the encoding display and publishes the game. It never touches the move list, so a clock the user types into a note does not appear in that move's row until the list is rebuilt. The header is declaring a MoveRow helper for building a row with its clock, so I expect rows built from the game to carry the clock text under a delegate role. What is left is keeping the current row in step after an edit. In StoreAnnotation I take CurrentLine() and, only when it is above 0 so the start position gets nothing, find the item at RowOfLine(line). If that item exists I set MoveListDelegate::kClockRole to MoveClockText of NoteOfLine(*m_game, line). Changing just that one item's data is cheaper than rebuilding the whole list, and it does not disturb the selection or the focus in the annotation box.

The clock formatting itself belongs in MoveClockText, so the row builder and this update produce the same string, including an empty one when the note has no clock command. That empty value is stored as the role's text on the item, so deleting a clock command removes it from the row. The test loads another program's commands and checks the clock role per row: "4:58" on one row, "4:51 +0:07" with the extra figure on the next, and empty on a move whose note has no clock. It also checks that a row still has a visible width, since the delegate now draws extra text in it.